The flat snapshot cache has two gaps. A cache file whose header counts overflow when summed can still pass the row-count check, and come with a hash that matches. The loader must refuse it like any other bad cache, and must not size anything from it. Also, a snapshot read from inside an enrolment writes a cache file even though the enrolment's commit makes it stale at once, and the write happens while the write lock is held. Such reads should still see the rows but leave no cache behind. Both behaviours need tests.

Today `load` checks several things before it trusts a header. The templates must fit in the body, and `tailBytes` must equal whatever is left. `fingers` must not exceed `templates`. Finally, `h.templates + h.damaged` must equal `stamp.rows`. All of these are unsigned 64-bit values, so one template plus a damaged count of all ones wraps around to 0. That matches a stamp with zero rows. The hash only covers content, so a crafted or corrupted header can still carry a matching hash. After that, the tail parser probably sizes the damaged list straight from `h.damaged`. I want an extra bound that ties `h.damaged` to the bytes that are actually present: it must not exceed `tailBytes / sizeof(DamagedEntry)`. This sits next to the existing checks and runs before the sum, so the sum can no longer wrap. I am also moving the hashing into a small helper, so the return line stays readable.

The second gap is in `SqliteStore::readSnapshot`. It opens its own `Transaction`, reads, and then saves the cache whenever a stamp exists. When an enrolment's duplicate check calls `snapshot()`, the read runs inside the caller's transaction. The cache gets written under the write lock, with a token that the enrolment's commit is about to change. I am choosing to record `sqlite3_get_autocommit` before opening the inner transaction and to save only when we were not nested. That is the cheapest reliable signal. The alternative, deferring the save until after the outer commit, would need plumbing through the transaction type. While I am there, I can reserve using `stamp->rows` when a stamp exists, which saves a second count query.

For tests, the first one builds a cache by hand. The header is the magic "ZPGSNAP1", the stamp's token, rows 0, one finger, one template, damaged set to all ones, and a tail of four int32s for one finger. The hash is XXH3 over the template plus that tail, so the hash and every other check would pass. The test expects `loadSnapshotCache` to return false and to leave `into.templates` empty.

The second test extends the large-gallery test. It removes the cache file, then enrols with a callback that takes a snapshot. The callback asserts that the snapshot holds the same template count as before. After the enrolment, the test asserts that no cache file exists.